When a transfer fails or is stopped, the message the program window shows is often too thin. If the serial port cannot be opened, the user sees only "Could not Open the Port", with no reason and no device path. If a write stops after data blocks have already gone out, whether from a missing acknowledgement or the user pressing Cancel, nothing warns that the radio now holds a mix of old and new data. A half-written radio needs to be written again before use. Both messages should carry this information, in English and in Chinese.

Right now the dialog test expects the port-open failure to end with nothing but the IDS_COULD_NOT_OPEN_PORT string table text. A write that loses its ACK ends with the IDS_PROGRAM_INTERRUPT text. The dialog test asserts nothing about a cancelled write, so a cancel probably ends with no explanation. The engine already knows more than this. It knows why the open call failed, and it knows whether any data blocks were written before it stopped. None of that reaches the user.

I want the reason to come from the engine and not be rebuilt in the dialog. The squelch engine tests now expect each message to carry a string id plus a separate detail line, "Reason: no such device (/dev/no-such-port).". The id keeps the translated string table text, and the detail carries what the system said. The dialog then joins the two with a newline. The CLI prints the same detail on its own line, so both front ends show the same wording. Putting the sentence into the string table entry itself would lose the device path, and the dialog cannot know the errno reason.

The partial-write note depends on one fact: whether at least one data block went out. That fact is only known during the transfer, so it belongs where the write loop runs. For a failed write, the note follows the failure message after a single space. For a cancel there is no failure message, so the note stands alone. It also needs a Chinese translation that follows g_bChinese, like the other texts. Only one message should appear, with just an Ok button, never a stacked failure prompt plus a second warning box. The cancel path also must not go on to do the closing band write. A radio left in a mixed state should not get anything more written to it.

There are edge cases to watch. A cancel or fault before any data block is sent should keep its old ending and add no note. I will check that the existing tests that fail early still see exactly the text they had. The port-failure row in failuresEndWithTheirMessage_data now needs a port path that really does not exist, so I point it at m_store.filePath("no-such-port"), and the expected reason includes that path.

The new writeStoppedPartWaySaysSo test covers three rows. The first injects NoAck at address 0x0800 so the failure comes after real blocks have been written. The second turns on wireTime so there is time to click Cancel once the progress bar reaches 3. The third repeats the cancel with Chinese selected. Each row checks that exactly one message appears, that its text is exact, that the buttons are Ok only, that blocksWritten is above zero, and that closingBandWrites is zero. The test resets g_bChinese before asserting so a failure in one row cannot leak Chinese into the next.